Controls that show a user-given name in a fixed one-line space, such as a channel's route word, name and side, or a scene's slot number and name, have no shared rule for making the text fit. Long or non-Latin names can overflow, clip accents or marks above and below the line, or get cut inside the surrounding words. The wanted outcome is one rule for all such controls. The text shrinks first, then narrows only if the whole text then fits. If it still does not fit, it is shortened in the middle of the name only, between whole characters, and what stands around the name stays whole. The fit is judged by the glyphs' actual ink.

Today the header offers FittedFont, which steps the point size down to MIN_TEXT_POINTS and then steps the stretch down, judging the fit by horizontalAdvance alone. It also offers LayOutText and FitsCentred for word-wrapped labels, and middle-eliding helpers that take a fits predicate. Nothing combines these for a single centred line. An advance-based check misses ink that overhangs the advance, such as Vietnamese stacked marks, Thai vowels or emoji. It also lets narrowing win even when the text still does not fit at the narrowest stretch, so a control can end up narrower and still cut off. I want one entry point that takes the font, the text split into a before part, the name and an after part, and the room as a QSize. It returns the font and the text to draw, and a separate check tells whether a text lies on one line inside the room.

In the implementation I pull the layout code into a helper that takes a wrap mode. LayOutText keeps word wrap, and the one-line check uses NoWrap and tests the line count, the laid width, the left and right ink edges, and CentredHeight against the room's height. The step order is size first. Stretch is used only if the whole text then fits, narrowed, at the minimum size. Otherwise the text is drawn at the minimum size and full width, and only the name is middle-elided. A test should cover each of the four outcomes and check that the result always fits. It should also use rooms computed from the text's own width at 8 pt, with and without narrowing, and check that a shortened text keeps the before and after parts intact.